The casarina-project tool's import, export-scenes, migrate and merge commands have no end-to-end tests as a separate process. Only info and rewrite do. Two problems also need fixing.

First, merge --admin reports the timers of every schedule on a floor for deletion, even schedules that did not change. A replaced simulation is not reported along with its jobs.

Second, the library's debug traces of merges and migrations leak onto stderr, where they mix with the tool's real messages. They should appear only with --verbose.

Each command's behaviour, including its usage errors, should be pinned by tests.

The tool tests start the tool through a small run() helper around QProcess and check its status, stdout and stderr. They cover usage errors, unreadable or malformed input, info and rewrite. Nothing exercises import, export-scenes, migrate or merge. Those commands carry most of the logic the device depends on, especially the list of items merge tells the device to delete.

The merge behaviour is the real defect. mergeAdmin currently calls floor.gc() and then floor.mergeAdminSettings() per floor, so one changed schedule anywhere on a floor reports all of that floor's timers. I want to walk floors, rooms and functions by id, using firstIndexById at each level, and merge each function on its own. A new mergeFunction helper takes the function's gc() and its current simulation before calling mergeAdminSettings. It appends the old timers only when that merge reports a change. When the simulation differs and had a valid id (id() >= 0), it also appends the simulation and its start and end jobs. I am not keeping the floor-level merge with some filtering afterwards, because once the floor has merged, the old per-function state needed to decide what changed is gone.

Quieting the library comes next. migrate installs a no-op message handler around its loop, but merge has nothing like that, so its debug traces reach stderr. I would rather install one handler in main that drops debug and info messages and still prints warnings. That handler is skipped when --verbose appears anywhere in the arguments. The local handler in migrate then goes, and its summary line "migrated N snapshots" is still written to stderr. The usage text should mention --verbose.

For the tests, the merge case asserts that stderr is empty, and that check is fragile. When QT_HASH_SEED is forced in the test environment, Qt warns on stderr. So run() should copy the system environment without that variable before starting the process. Inside merge, a QTemporaryDir holds the -o output. I parse the JSON report for its timers and run info --json on the result to read the room names of the second floor.

The data rows pin three cases on the example admin and profile projects. With --profile --keep-own-values, only 8301 is deleted, and the terrace is gone. With --profile --adopt-structure, no timers are listed and Terrasse comes back. With --admin, the list is exactly the changed-schedule timers, from 502 to 10301, and all six rooms stay.

The import test builds the example house from the four JSON files and compares it with the example XML through info --json. It checks the name, the floor/room/function id-and-name lines (55 of them), 3 groups, and 4 scenes whose first scene has snapshots. Function types are left out because the JSON lacks them. For export-scenes, the rows cover --compiled steps, which must be numbered 1 and 2 in append order, and plain export by datapoint number. The migrate test checks that number 12 became 1/1/1 and that the unknown 99 is dropped, using the testutil XML helpers. A JSON file passed to info must fail as unreadable. The new usage errors should also be covered: import without --building, --scenes without --functions, export without --datapoints, and merge combining --admin with a profile flag.